Automatic backups can stop cleaning up after themselves once the disk fills. When a snapshot fails partway through, it can leave a journal file beside the snapshot, and nothing deletes it. On a full disk the backup folder's lock file may not be creatable at all, so the leftover cleanup is skipped even though no other backup is running. The leftovers then keep the disk full. Every way out of a backup should remove its scratch files, and cleanup should still run when the lock cannot be made. The archive-replacing helper should also be shared with the other code that needs it.

Right now checkBackup takes a QLockFile in the backup folder with a stale time of 0 and calls removeLeftovers only when tryLock(0) succeeds. The reason is that a held lock means another backup owns the files in that folder. tryLock also fails when the lock file cannot be written, for example on a full disk. The code treats that the same as "someone holds it" and never cleans up, even though the leftovers may be what filled the disk. So I want cleanup to run either when the lock is acquired or when the error is anything other than LockFailedError. LockFailedError is the one error that means another process really holds the lock. PermissionError or UnknownError mean nobody holds it, and the leftovers are orphans.

ScratchFiles' destructor removes the snapshot and the archive. When takeSnapshot dies halfway, SQLite can leave a file named like the snapshot with "-journal" appended. I'll delete that as well, since the destructor is meant to cover every exit from a backup. QFile::remove on a missing file is harmless, so the normal path is unaffected. removeLeftovers probably should also match journal files, and I still need to check that.

The nativePath/replaceFile pair wraps std::filesystem::rename because QFile::rename refuses to overwrite an existing file. Other code needs the same overwrite-in-place rename. Rather than keep a private copy here, I'm moving it to a shared PendingFiles::replaceFile with the same signature and reason output. createBackup calls it the same way, and the filesystem and system_error includes go away. The shared version needs to keep the Windows wide-string path handling.

Tests should cover three things. A folder whose lock file cannot be created still gets its leftovers removed. A lock held by a live process still protects that process's files. A failed snapshot leaves no journal file behind. The existing check that a successful backup replaces an older archive of the same name should keep passing through the shared helper.